Saving a pane as plain text always ends every line in "\r\n", even when the text came from a file that used "\n" or "\r". Opening a Unix or old-Mac text file and saving it again silently rewrites every line end. A save should keep the line ends the opened file mostly used, and fall back to "\r\n" for new text or text that came from RTF. The status line after opening RTF also says characters outside Windows-1252 are "shown as ?". They are now kept, so that wording is wrong, and Tamil left out should be reported separately.

Today `PlainTextBytes` walks the pane's runs and builds UTF-8: TAM runs become Unicode Tamil, and other runs are converted from Windows-1252 or taken from their Unicode. The pane ends its lines in "\r\n", so that is what every saved plain text file gets. Nothing records how the opened file ended its lines, so there is nothing to restore. On the RTF side, `UnmappedStatusText(read.unmapped)` claims every unmapped \uN character is "shown as ?". The reader now keeps such characters in a run that carries their Unicode, and counts Tamil with no TAM form separately in `tamilLeftOut`, which `unmapped` also includes. So that message now misdescribes what happened.

The line ends have to be learned while the file is read. The text file reader will count "\r\n", "\n" and "\r" as it goes, and offer the commonest, with "\r\n" winning ties and files that have no line ends. I give `ForEachPiece` an optional `LineEndCounts*` filled once the read completes, so the first counting pass is unchanged. Only the building pass in `OpenPlainText` asks for it. When the build succeeds, I store `Commonest()` in a map in `PaneFiles`, keyed by pane. I keep it in `PaneFiles` rather than on the pane because this class owns opening and saving, and the pane only holds text. `OpenRtf` erases the entry, and a new `ForgetFile` lets New erase it too. The callers of New still need a look, so that they call it. `LineEndOf` returns the stored end, or `kLineBreak` when there is none.

`PlainTextBytes` takes the line end. When it equals `kLineBreak`, presumably "\r\n", the text goes out as before. Otherwise I scan for "\r\n" pairs and replace each one. This byte-level scan is sound because neither byte ever occurs inside a multibyte UTF-8 sequence, so Tamil cannot be split. I considered replacing on the pane's runs instead, but a line break can fall at a run boundary, and the UTF-8 string is simpler to scan. A lone "\r" or "\n" inside the pane text, if one exists, passes through untouched. A file with mixed line ends saves with one kind. The pane has already normalised them, so keeping the majority is the best that can be done.

For the status text, I move the count notes out of `DecodingStatusText` into `CountNotes`, which needs a forward declaration because it is defined after its first user. `UnmappedStatusText` then takes the whole `RtfReadResult` and passes `{unmapped - tamilLeftOut, tamilLeftOut}`. That way both readers describe leftover characters in the same words. The aggregate order has to match `PieceCounts`, with `noWindows1252Form` first and `tamilLeftOut` second, and I should check that against its declaration.

The map holds raw pane pointers. It is probably fine because panes live as long as the window, but a pane destroyed earlier would leave a stale key. Nothing reads it except through `LineEndOf` with a live pane, but a stale key can leak, and a new pane given a destroyed pane's address would find its line end. The header comment on `Save` should say where the line end comes from.

Tests should pin down the following:
- A "\n" file and a "\r" file each save back with only their own line end.
- A mixed file takes the majority, and a tie or a file without line ends saves "\r\n".
- Opening RTF, or New, after a "\n" file brings back "\r\n".
- Tamil text survives the conversion byte for byte.
- An RTF file with both a non-Windows-1252 character and an unmappable Tamil character produces two notes joined by "; ", and the first note does not count the Tamil one.